The exhaustive trig reference tests walk every float, every circle step and a large sample of pie-line angles, so a full run takes hours. There is no quick way to try them, for instance after touching the force step or the view code, short of waiting for the whole run. I want an opt-in way, set from the environment as KAVARO_TRIG_STRIDE=n, to visit only every n-th argument. Unset, the tests must behave exactly as now. The reported counts must stay honest, and the full-coverage checks must not fail merely because a trial was asked for.

Today each test hands `on_all_cores` a range, and the pool threads take chunks of 1 << 20 arguments from an atomic counter. The body then loops over every argument in its chunk, one by one. With 2^32 floats for the arc tangent and the view angles, the whole suite is the hours-long job the header describes, and nothing lets me thin it out.

I want a helper, `stride()`, that reads KAVARO_TRIG_STRIDE with getenv and atoll. Anything that is not greater than 1 falls back to 1: unset, empty, garbage (atoll gives 0), zero and negative values. That keeps the default identical and a bad setting harmless. I prefer an environment variable to a compile-time constant or a separate gtest filter, because these tests already run by hand outside the default run, and a trial should need no rebuild. The header comment should mention the variable, since that is the name a user has to type.

The stepping itself belongs in the loops, which move by `stride()` instead of `++`. The catch is the chunking. If chunks stayed 1 << 20 wide while loops skipped by n, each chunk would restart at its own `a`. The visited set would then depend on chunk boundaries rather than being first, first + n, and so on, and each chunk would do only 1/n of the work, leaving the atomic counter far busier than the computation. So I scale the chunk to (1 << 20) × stride(). With n = 1 it is unchanged. Otherwise each chunk starts on a multiple of the stride from `first` and still holds about 2^20 arguments. I write the constant as `uint64_t{1} << 20` so the product is computed in 64 bits. Whatever clamping the pool applies to the last chunk against `last` probably still holds, but it deserves a look with the larger chunk. Calling `stride()` in the loop increment repeats the getenv, which is cheap next to the quad-precision checks, though caching it is worth weighing.

Several things follow from this. The arc tangent and view-angle tests assert that the total `inputs` equals 2^32, which is only true at stride 1, so those assertions only apply when stride() is 1. The zero-difference expectations on the force stages and the sine/cosine pairs stay unconditional: a trial should still catch a difference on the arguments it visits. The cosine test prints its stage-2 denominator as (last − first) × 18, which would overstate the work in a trial. Basing it on `all.inputs` × 18 gives the true count in both cases.

There are side effects to be aware of. The sampled subset `(bits & 63) == 0` interacts with the stride. With a stride that is a multiple of 64 and a first value of 0, every visited argument is sampled, so the sampling is only representative at stride 1. The pie-line generator is seeded per chunk from `a`, and under a stride the seeds and the number of draws change. The trial therefore sees different random angles from a full run. That is acceptable for a sample, but it means trial and full results are not comparable there.

To check the change, an unset variable must reproduce the current counts, including the 2^32 totals. A stride such as 1000 must finish quickly, print smaller input counts with a consistent stage-2 denominator, and still report zero stage and pair differences. Values like 0, -5 or text should behave as an unset variable.